When the data file I have open is rewritten by another program, the graph keeps showing the old data until I press F5 by hand. I want a checkable "Follow File" entry in the File menu, just before Exit. It should reload the opened file whenever it changes on disk. The choice should be remembered between sessions and be on by default.

Right now the File menu has five entries: Open, Print, Save as JPEG, Options and Exit. Open, Options and Exit start enabled, and Open, Print, Save as JPEG and Exit have the keys Ctrl+O, Ctrl+P, Ctrl+S and Ctrl+Q. None of them is checkable. Reloading happens only through the F5 reload action, which has no menu entry. A watcher in the window can do the work, and a checkable mnFollowFile action can switch it. Its state is read from and written to the settings file through readFollowFile and writeFollowFile. A menu toggle fits better than a second keyboard-only action, because the state has to be visible and persistent. While the engine has its own open or message dialog up, the watcher needs to hold off so that no reload lands mid-dialog. A missing file should report on the status bar and not fail.

The window test that pins the fixed layout has to change with this. The File menu now has six entries, with "Follow File" at index 4. It is enabled from the start, has no shortcut, and is the only checkable entry. I add an isCheckable check to every entry so that no other action turns checkable by accident. The existing caption, enabled state and shortcut checks stay in place for each entry.